The poster-fitting code has two functions with confusingly swapped names. The pure calculation is called SetScreenSize, even though it sets nothing. The window method that actually applies the result is called ApplyScreenSize. Rename them so each name says what the function does. Readers should be able to tell the calculation from the step that changes the widgets.

Today the free function SetScreenSize takes a ScreenSizeInput and returns a ScreenSizeResult with the box, memo rectangle and title positions. It does no setting at all. TMainWin::ApplyScreenSize is the method that applies the box switches, resizes imgPreview and, when r.applied is true, moves the rest. The names point the wrong way. I want the verb "Set" on the method that changes widgets and a computing name on the pure function. So the free function becomes ComputeScreenSize and the TMainWin method becomes SetScreenSize. Renaming only the method would leave two SetScreenSize functions with different meanings, which is worse.

Because these are pure renames, no behaviour changes. Several places still need updating. The header declaration and its comment should now point to the window applying the result. The TMainWin declaration changes, along with the call in ShowPoster and the comment above ShowButtons. Callers such as FitToPoster and DrawnSize must switch to ComputeScreenSize, and so must the WindowPlan::fit comment. The gtest suites should be renamed to ComputeScreenSize, with their expected values untouched, so they keep pinning the same results.